The checksum worker's QueueJobs takes untyped pointer collections and trusts that every element is a CVemoEntry. A caller can hand it a list of anything, and the compiler says nothing. The queueing interface should accept only collections of entries, so such mistakes fail at compile time.

Today QueueJobs has overloads for CNPtrArray and CNPtrList. Both forward to the QueueFrom template, which walks void* elements and static_casts each one to const CVemoEntry*. It skips nulls and entries whose flags do not match EF_QUEUED_MASK/EF_QUEUED_VALUE. The header comment is the only thing saying the elements must be CVemoEntry*. The typed containers are already here, and the document is moving its entry map, entry set and scan snapshot over to them. So I make the worker's overloads take CNObjectArray<CVemoEntry> and CNObjectList<CVemoEntry>. Keeping the untyped overloads beside them would leave the unchecked path open, so they go.

QueueFrom stays a template. Its loop can then take const CVemoEntry* directly, with no cast. Null elements must still be skipped, and I spell that out in the comment. Every caller has to hold a typed, non-owning container (constructed with false) so that clearing it never deletes entries: the tests' list_ members and the benchmark's list. A test should still show that nulls are skipped and that only queued entries become jobs, in collection order.